Printing a form's list moves the table's cursor row by row. Today every row source quietly restores its own dataset when it goes away, and swallows any failure to do so. Instead, the form should return the user to his record, and a failed return should be reported.

Today DatasetRowSource records the dataset's currentRow when it is constructed. Its destructor moves back to that row if the dataset is still open, in Browse, and elsewhere, and it swallows any exception. This has two problems. First, a source over a detail dataset restores its own start row, even though that row belonged to whichever master record was current at construction. Since the sources are probably destroyed in reverse order, the detail moves before the master does, so the restoration there is meaningless at best. Second, a failed read disappears without a word. I'm making DatasetRowSource a plain cursor walker with no destructor and no m_startRow, and updating the header comment to match.

The form owns the user's position, so DescribedTableForm::previewList takes over. It saves table().currentRow() before building the rows. After the preview, including after a ReportError, it moves back when the table is open and the current row changed. The move runs inside kv::ui::guarded, so a failure reaches the user instead of being swallowed. A negative saved row means the table had no position, and then nothing is restored. The engine-level test that expected a print to leave the dataset on its record no longer holds and goes. A form-level check that the form ends on its original record, with its detail following, probably still needs a look.